The prune code's platform services report results through their own ad-hoc shapes. The file delete returns a struct with a kind enum and an error that only means something on failure, and rename failures are classified by a local OsError. Other logging code is moving to the shared base result and OS-error types. These services should follow the same conventions, so callers handle success and failure the same way everywhere.

Today delete_file_now returns DeleteResult, which holds a Kind of Deleted, NotFound or Failed, plus an IoError that is only filled in for Failed. The caller in delete_log_file has to check the kind and also make up a Failed result itself when the background job yields nothing. is_name_taken and is_held_or_gone take the logging-local OsError. That type is going away in favour of base::OsError, with rename_new returning a base::Result. So this header has to move as well. I'll return base::Result<Deleted, IoError> where Deleted is Now or WasGone. The two success cases stay distinct, and failure lives only in the error channel, so no field is half-valid.

is_name_taken belongs with rename_new in platform, so I'll drop it here and point to platform::is_name_taken in the comment. is_held_or_gone stays local but now takes base::OsError. The comment should say the read-only fallback is Windows-only. The callers in prune need updating: a job error becomes an IoError through to_log_text, and the listing check moves to the Result form. Tests should pin down that an already-missing file gives WasGone and no warning, and that a failed job still prints the delete warning.